Spreadsheet programs such as Excel often write a first line like "sep=|" or "SEP=;" to state the CSV delimiter. Today, connection lists that begin with such a line are not read correctly, because the hint is treated as data and the delimiter is guessed instead. The hint should be honoured in any letter case, even for delimiters that are never guessed, such as the pipe. The hint line must not count as the header. Error messages should still give line numbers as they appear in the file, and project files should be recognised by content this way too.

The connection-list reader guesses the delimiter with TCsvScanner::DetectDelimiter, whose candidates are comma, semicolon and tab. A file that opens with "sep=|" therefore fails twice. Its first line is read as the header, and the pipe is never a candidate, so a pipe-separated export cannot be read at all. What I need is a check on the first line: if it starts with "sep=" in any case, the next character is the delimiter and the real text starts on the following line. That line may end in LF or CR LF, so both need handling.

The clean way is to strip the hint before scanning and hand the rest to the scanner with the chosen delimiter. Stripping a line shifts every line number, though, and messages like "line 2 names no …" must match what the user sees in an editor. Adjusting numbers inside each message would be fragile. Instead, TCsvScanner takes an optional AFirstLine argument, which defaults to 1, and the reader passes 2 when it has dropped a hint. The scanner's line count then stays in file terms, and existing callers keep working unchanged. The sniffing in ReadProjectFile probably goes through the same reader, so it needs a look to make sure a pipe-separated file after a hint still counts as a connection list and not as neither format.

The tests should pin down several things. A pipe hint with CR LF endings must parse, and a comma inside a field such as "W,1" must stay part of that field, which proves the hint overrides guessing. "SEP=;" in capitals must be obeyed even when the header uses commas. The error that follows must report line 2 with the full list of missing columns. Finally, a "Sep=|" project file must yield one record.